When another program holds a table open, the low-level file lock throws a finished Spanish user message naming the table. The lock layer shouldn't decide wording or know what the file is. It should signal "held elsewhere", and the table code should phrase the refusal, keeping today's message.

Right now the FileLock constructor builds an Error with "La tabla ... está abierta por otro programa" through a local `held` lambda. It throws that Error in two cases: when `lockExclusively` reports HeldElsewhere, and when replacing a file that `heldUnshared` finds taken. That is why `shown` lives in this file. A generic file primitive ends up assuming every locked file is a table. I'll throw a bare tag type, `FileLock::Held`, in both places, and drop `shown` from here. It moves to its own source in the formats namespace. The Replacing path must still call `release()` before throwing.

Callers then need to translate. DbfTable gets a small helper that catches Held and rethrows the same Error text, for both opening and `lockToReplace`. The workspace commit calls `lockToReplace` instead of building FileLocks directly. The lock test should expect `FileLock::Held`, not Error. Other direct FileLock users still need a look.